Tessival has no way to export a simulated volume (the cells or the surface of each material) for use in other programs. It also cannot save a picture of a single plane of cells. Users need both actions in the File menu so results can leave the application.

The OperationId enum gives each main-window operation a fixed number. A comment notes that 5, 21 and 25 are unused. Two new operations, exporting a volume and saving a cross-section, each need an id. Other code maps ids to operations, to observers in OperationFactory::createObserver, and to actions in the OperationActions table. I reuse the free slots 5 and 21 as ExportVolumeId and SaveCrossSectionId instead of appending after 25. That keeps the numbering compact and the comment honest. The comment then shrinks to say only 25 is unused. I should probably check whether these ids get persisted anywhere, such as batch files or undo history, where reusing a number could matter.

Other pieces also have to change. The operation table needs entries for ExportVolumeOperation and SaveCrossSectionOperation. The observer factory needs the matching observers. The action list and the File menu need "Export…" and "Save Cross-Section…" entries bound to the ids. A test should confirm that each id resolves to its operation, its observer and its action, and that no two enum values collide.